Document views currently reach back into the whole application object to do anything beyond showing a page. When a page sends a command, or the user follows a link, exports or prints, the view finds the application and calls into it. That ties views, and the code that handles page commands, to the full application. They cannot be built, reused or tested without it, and every header change to the application touches them. Views should only need the shared context and the worker pool. Page commands, link clicks, export and print requests should still arrive at the same handlers as today.

Right now `DispatchPageCall` takes only the view and the call. It queues a lambda that later runs `ExecutePageCall`, and that function gets the application through `view->App()`, the context through `app.Context()`, and the command handlers through `app.Commands()`. The helper `BalanceView` takes `CVantorelApp&`. So the dispatcher is correct, but it works only because every view holds a reference to the application class. That reference is what I want to remove from `DocumentView`. The view is changing to take `AppContext&` and `WorkerPool&` and to emit signals (`pageCall`, `linkClicked`, `exportWanted`, `printWanted`, `closing`) instead of calling the application. With that, the dispatcher can no longer recover the application from the view.

So the core object and the commands object should be passed into both dispatch functions. I could have `ExecutePageCall` fetch the commands from the core, the way it does today. Passing `AppCommands` separately keeps the dependency explicit and lets a test supply its own commands. I also want one place that wires a freshly created view's signals to the dispatcher, to the core's `OpenUrl`, and to `Export` with `ExportFormat::Chosen` and `Print`. That keeps whoever creates views from repeating the wiring.

There are a few edge cases. The queued lambda still has to guard the view with a `QPointer`, because a view closed before the event loop runs the call must not be touched. The core and commands are captured as raw pointers, on the assumption that they outlive every view, which should be checked. Connections use the view as the receiver context, except `linkClicked`, which targets the core object. The `PrintDone` case no longer has a route through this dispatcher. The print completion probably needs to go through the print flow or the view itself, and that needs a look so nothing is left unhandled.

Beyond this file, view creation sites and the commands code move to the core type, the catalogue window's tree pane takes the context and worker pool, and the view's closing is now signalled rather than calling `OnViewClosed` directly. Tests should check that a page call emitted by a view reaches the supplied commands on a later event-loop turn and not synchronously. They should check that deleting the view before that turn does nothing, and that link, export and print signals land on `OpenUrl`, `Export` and `Print`.